The register's windows are registered piecemeal: startup and each test fixture call separate per-area registration functions, and fixtures wipe the registry by hand. This test registers only the panel windows and never clears them on teardown, so registrations leak into later tests. Every register window should come from one registration, and every test should undo it afterwards.

Right now this fixture's SetUp calls registerPanelWindows, which registers only part of the register's windows. TearDown resets m_dialog and clears the session connection and globals, but it leaves the educator window factories in place. The registry is global, so whatever this test registers stays alive for the next test, and a test that expects a kind to have no window can fail depending on run order. I'm switching to registerEducatorWindows, which walks RegisterCommandTable and registers every row's factory. That way the table is the single source for the windows, and this file no longer has to know which area owns which window.

For cleanup I'm calling ForgetRegisterWindows in TearDown, after m_dialog.reset(), so the dialog goes before its factory. The other fixtures and the startup test use the same helper instead of their own loops over the enum. I'll swap the two register includes for the forget header. I still need to check that it pulls in the declaration of registerEducatorWindows. A test should pin down that every EducatorWindow kind below EducatorWindowCount has no factory before startup and has one afterwards.